The operator console is gaining a TLS certificate and private key, stored in the data directory. The file service would hand these files out over HTTP, even to the remote administrator. Like the console key and the lock file, they should be served to nobody.

The file service keeps two lists. `refused_names` holds users.ini and setting.ini, which the plain form refuses but the remote administrator's form still reaches. `server_own_files` holds `operator_key_file_name` and `lock_file_name`, and those are served to nobody. The console now keeps a certificate and its TLS private key beside its key in the data directory, under `console_certificate_file_name` and `console_tls_key_file_name`. Nothing in the file service stops a request for them, so an administrator could probably download the console's TLS private key.

The fix is to add both names to `server_own_files`, which grows from two entries to four, and to update its comment. They go there rather than in `refused_names` because the administrator has no more business fetching them than fetching the operator key. The backup code treats the same three console secrets as one group, left out unless `with_key` is set. That is a separate path and does not change what HTTP serves. A test should request each of the two new names, both through the plain form and as the remote administrator, and expect a refusal each time.